Raw sample streams from an SDR program can only be read as mono 16-bit samples, so interleaved stereo or multichannel output cannot be decoded. The user wants to say how many channels are interleaved and which one to decode. The read should also react promptly: samples are demodulated as they arrive, and a request to stop is honoured within about half a second rather than only at the end of the stream.

Today the header says ReadSampleStream takes raw signed 16-bit little-endian mono samples at `rate` Hz and reads to the end of the stream. RecordingOptions has a 1-based Channel, but for raw bytes it tells nothing about layout: there is no header to say how many channels are interleaved. I am adding a Channels count to RecordingOptions, defaulting to 1 so mono callers keep today's behaviour. In the reader I treat a frame as 2 × Channels bytes, take the sample of the chosen channel, and clamp Channel into 1..Channels. The carried bytes of a cut read can now be more than one. The command line needs a matching --channels option, checked against a maximum, and the value passed through.

I am also changing the header comment to describe the new reading. Samples are demodulated as they arrive, not once a buffer fills. The host's stop check runs at least twice a second, even when the stream is idle. A test should feed interleaved stereo samples and confirm that only the chosen channel's frames decode. A second test should confirm that a stall on a quiet stream still lets the read stop.